The desk test's rule for when a batch of edits must be refused or allowed does not cover two cases. In one, another row held the same key values when the desk read the row. In the other, another program moved the key to a different row and a rebuild gave that row the same row id. The rule should cover both, so the checked behaviour matches what the desks should really do.

The header comment states the contract the randomized desk test checks. A batch must be refused when a changed field, the key or, for a deletion, any field no longer holds what was read, or when the row is gone. It must not be refused when every changed field and the key are as read. The only exceptions are another row holding the same key values now, where the whole row may be checked, and a unique index. That leaves out a duplicate that existed at read time but has since gone. It also never says which row a change targets once a rebuild renumbers rows.

I am widening the exception to cover "held them when the desk read the row". I am also defining the target row as the one identified by row id together with the key values as read. If another row alone now holds those key values at that row id, that row counts as the target. The checker code that enforces this probably needs the same update, and that still needs a look. A seed should pin down the key moved by another program, followed by a rebuild that reuses the row id, and a duplicate that exists only at read time.